Several source files in the condition and report code do not match the project's formatting style. Access specifiers sit flush at the left margin, many lines run past the column limit the rest of the code keeps to, trailing comments are aligned unevenly, and some switch cases are crammed onto one line. The files should be brought into line with the house style so they read consistently and reformatting no longer produces noise in later reviews. Nothing about behaviour may change. In particular, every report line and condition caption must come out exactly as it does today.

The report code builds its output in two classes, DrawJudge and ReportBuilder. Their public and private specifiers start in column zero, while the style used elsewhere indents them by two spaces inside a four-space class body. A number of statements are written as single long lines and run well past the column limit. These include the string concatenations that build each condition caption, the `line(...)` calls that pass a verdict lambda, the `markedReportLines` signature and the filter test in its loop. The same drift shows up in the neighbouring files: the `TemporaryRow` and `GroupEnumerator` specifiers, `boundFrom`'s clamp, the `applySelfSets` push_back, the cases of `choiceFails` and the aligned comments on the condition-id constants and the `ConditionInfo` fields.

The likely cause is simple. These files were written or edited without the project's formatter being run on them, so they never picked up the configured specifier offset, column limit and comment alignment. Nothing is functionally wrong. The cost is in review: whoever next touches these files and formats them will drag a wall of unrelated whitespace changes into their work.

I want a mechanical pass with the formatter over the affected files, not hand edits. Touching only the lines I happen to notice would leave other stragglers behind, and hand-wrapping invites small slips. The formatter gives one consistent result that later runs keep stable. I also keep the pass strictly to whitespace and line breaks. No braces get added to the single-statement `if` bodies, no expressions are restructured, and no helper such as `boundText` changes beyond being unfolded onto several lines. That keeps the change reviewable as "layout only".

The edge cases are about making sure the reflow changes no meaning. The caption strings mix ASCII with multibyte Chinese literals such as "<=取值范围<=", "（容错）" and "(相同尾数仅计算一次)". The formatter probably measures those by bytes rather than display width, so some wrap points may look uneven on screen. That is acceptable, but the literals themselves must not be split, merged or re-escaped, because they are the report text. Breaks inside the `+` chains happen between operands, so evaluation order and the resulting strings stay the same. Breaking the lambda argument onto its own line in `line(text, l.tolerant, ...)` does not alter its by-reference capture. In `switchLines`, `tolerance_ = lines_.size()` still runs before the tolerance heading is pushed. The `continue` that moves onto its own line stays the sole body of its `if`.

Beyond the report file, the same pass has to cover the condition-record image code, the special-zone enumeration code and the condition header, so the style is uniform across what changes together. In `choiceFails`, putting each case label and its return on separate lines must keep the trailing comments attached to the right return. Realigning the comments on the id constants must leave the values 34, 35, 36, 14 and the rest untouched. I should also check whether any other file under the same formatter configuration still deviates. If so, it probably belongs in the same pass.

For testing, the existing tests of the condition report and the marked report should pass unchanged. They should compare the generated lines byte for byte, including the "正确 " and "错误 " prefixes and the filtering by ReportFilter::OnlyRight and OnlyWrong. A check that running the formatter over these files yields no further differences would lock the style in. Beyond that, an unchanged build with the same warnings is the best evidence that the pass was purely cosmetic.